Adding a group on the group page of the user administration should store the district and telephone that were typed before pressing add, together with the new name. It appears these values can currently be lost. The server tests should also confirm that these fields keep backslashes, four-byte characters and apostrophes exactly, as the group name already does, and that they survive a later rename.

The server test VierByteZeichenUndBackslashGenauGespeichertGefundenGeloescht types a group name with a backslash and a four-byte character. It calls addEntry, renames the group with changeEntry, and checks only grp_name in bv_gruppen. It never checks the optional district and telephone columns. I am changing how CGruppenListe adds a group so those fields go with the insert. Each server backend should prove they round-trip exactly. That means a backslash, an emoji and an apostrophe, because quoting and escaping differ per driver. The test should read grp_bezirk and grp_telefon back after the rename to confirm the rename leaves them intact.

The test finds the fields with findChild<QLineEdit*> by the object names grp_bezirk and grp_telefon. So the page has to set those names where optionale_spalte builds each field, and the test needs the QLineEdit include. The fields exist only when pos_bezirk and pos_telefon are non-negative. If the server schema lacked either column, findChild would return null and the test would crash. It is probably safe to assume the server tables have both columns, but I should check that schema. The test also still asserts a single group in gib_gruppenliste with the renamed name.